Each download-failure record, and the records that hold lists of them, has its JSON keys written out twice. Once is in a hand-built writer, and again in a reader that lists required and optional keys. The two lists can drift apart, for example in a key name, in whether a key is required, or in how an absent value is written. That would leave records we write but cannot read back. Each record's field list should be declared once, and both reading and writing should follow it. The written output and the accepted input must stay as they are today.

Today the DownloadFailureRecord to_json builds an ordered_json by hand. It sets path, file_name and downloads directly. It writes sha512, sha1 and error through internal::optional_json and writes size as null when it is empty. read_record separately calls r.record("DownloadFailureRecord") and then r.required or r.optional for the same seven keys. The marker that holds these records and the install manifest repeat the same two-list pattern. The marker loops over its failures and calls to_json on each one. The manifest builds its file entries inline.

Other files in this change declare a single templated fields(F&, R&) for each record, constrained by core::json::FieldsOf. It calls f(name, member, Presence) in key order, and read_fields and write_fields both drive it. Here I'll do the same for DownloadFailureRecord. Path, file_name and downloads are Required, and sha512, sha1, size and error are Optional. I prefer this to keeping hand-written writers and adding a test that compares them, because one list cannot drift. The writer for one element is renamed to to_json_value. The marker's failures field can then probably write its elements through it, which I still need to check against json_fields.h. The header comment and the modpack result's partial_failures loop move to the new name. Anything else that calls to_json on a failure record needs a look. internal::optional_json may now be unused here, but other code in the file might still use it.

Edge cases come from the header's contract. Every key is written even when it is absent, with an absent value written as null. On reading, the optional keys may be null or missing. I need to confirm that write_fields emits null for an empty Optional rather than leaving the key out, and that it keeps key order. Tests should round-trip a record with every optional set and with none set. They should pin the exact written JSON, nulls included, and check that a missing required key is still rejected.